The codec drivers each carry their own copies of the same small helpers. One copy checks for 16-bit PCM, another checks a suggestion against the caller's template, and each driver defines its own accepted-rate bounds. The family-codec driver has its own PCM16 check. It also spells out the template comparison and the PCM record by hand in both its encode and decode suggestion paths, while the GSM driver uses the shared versions. These copies can drift apart without anyone noticing. I want one definition of each rule, used by every driver, with suggest and open behaving exactly as they do now.

In this file, `CodecDriver` has its own `isPcm16(wfx, cb)`, declared in the family header. It refuses anything shorter than the offset of `cbSize`, because a plain PCM record can be 16 bytes. It accepts only 16-bit PCM with 1 or 2 channels, `nBlockAlign` equal to twice the channel count, and a rate between `kMinRate` and `kMaxRate`. `suggest` copies the template from `*dst`, checks four fields through an `asks` lambda in the encode branch, repeats that check in the decode branch, and builds the decoded PCM record by hand. `codec16` already has `isPcm16` with a channel/rate form, a `pcm16` builder and a `meetsTemplate`, and the GSM driver uses those. So the same logic exists twice, and the rate bounds are defined separately in the family header and in the GSM file.

I move the general `isPcm16(wfx, cb)` into `codec16` as an overload and rewrite the channels/rate form on top of it. That form used to require `cb >= sizeof(WAVEFORMATEX)`. Every caller I can see passes `sizeof(WAVEFORMATEX)`, so the looser 16-byte floor should not change their results. I'll still check the remaining callers to confirm it. The new form also adds the kMinRate/kMaxRate range check, and GSM restricts the encode side to `onGrid` anyway. `kMinRate`/`kMaxRate` need one home that both the codec16 helpers and the drivers can reach, and `driver.h` fits. `codec16.h` then includes `driver.h` instead of `acm.h`, and the family header includes `codec16.h` and drops its own constants and declaration. `meetsTemplate` moves to `driver.h` as well, and it now takes the template by reference. The field bits are the same for suggestion and enumeration, so a static_assert there ties ACM_FORMATSUGGESTF_* to ACM_FORMATENUMF_*, which lets enumeration reuse it later. The GSM call sites change to pass `*dst`.

In `CodecDriver::suggest`, the encode side builds a partial WAVEFORMATEX holding only the four compared fields: the codec tag, the source channels and rate, and `bits_`. It checks that against the template, and only then looks up `offered`. The record actually delivered still comes from the table entry. I considered checking the template against the table record itself, but the lookup can fail for other reasons, and the old order ran the template test first. Keeping a small synthesized value preserves that order and the ACMERR_NOTPOSSIBLE results. The decode side becomes `codec16::pcm16(rate, channels)` followed by `meetsTemplate`. That should produce the same record the hand-built code did, with block align `2 * channels`, average bytes from it, 16 bits and cbSize 0. I should still read `pcm16`'s body to make sure.

Aliasing matters here. `tmpl` must stay a copy taken before `*dst` is written, because `meetsTemplate` reads fields that `deliver`/`*dst = pcm` overwrite. The local `const WAVEFORMATEX tmpl = *dst;` keeps that, and it still happens after the `cbDst < sizeof(WAVEFORMATEX)` guard. In GSM, `*dst` is passed straight in, which is fine because the check runs before delivery.

`open` just switches to `codec16::isPcm16` with the real `cbSrc`/`cbDst`. That keeps the 16-byte PCM acceptance that the family version had.

Tests should pin down the following. A 16-byte PCM record opens in both directions. Each template flag rejects a mismatch in encode and in decode. The decoded suggestion equals the old record field for field. Rates just inside and outside 1000/384000 behave as before for both the family codecs and GSM. GSM suggestion still honours its template.